In the change-password dialog, pressing Enter in the old, new or confirm password field moves the focus to the next field, wrapping from the confirm field back to the old one, and never confirms the change. Today that rule lives inside a generic helper, away from the dialog's own handlers for change, key-up and focus-enter. The dialog itself should own this behaviour, where it can be read and tested next to those handlers. What the user sees must not change.

Right now the constructor calls field::enterRing on txtPasswordOld, txtPasswordNew and txtConferma. Its comment says Enter only moves around the three fields. Every other event in this form goes to a named member, such as txtConfermaChange, the KeyUp handlers that call updateOK, and the Enter handlers registered with field::onEnter. The Enter ring is the only behaviour that lives in an opaque helper. I want it expressed through the form's own handlers so that it follows the same pattern and can be tested directly.

I'll give each field a key-down member, registered with field::onKeyDown, that returns true when it takes the key. One small local function does the work. It checks field::isEnter, which probably covers both Return and keypad Enter. If the key is Enter, it focuses the target field and returns true. If not, it returns false. The ring goes old to new, new to confirm, and confirm back to old. Since Enter is consumed in every field, it cannot reach cmdOK, even when updateOK has enabled it. I focus with Qt::TabFocusReason so that Enter behaves like Tab. A line edit probably selects its contents on that reason, just as it does when tabbing. Every other key returns false and passes through, so typing and the KeyUp-driven updateOK keep working. I still need to check whether anything else uses enterRing before deciding whether it stays. The header needs the three new declarations.

A test should press Enter in each field and assert that focus lands on the expected next field, including the wrap from txtConferma to txtPasswordOld. It should check that cmdOKClick does not run when OK is enabled. It should also check that ordinary keystrokes still reach the fields and update the OK button.